Tests can shift the clock only by a raw millisecond offset. Freezing "now" at a specific local date and time means computing that offset by hand, which is error-prone around summer time. I want a way to make the clock read a chosen local date and time, milliseconds included, for the duration of a scope.

Right now ScopedClockOffset takes only an offset in milliseconds. It saves the previous offset and restores it on destruction. The only local-time-to-epoch conversion is buried inside local_midnight, which fills a struct tm from localtime_r, zeroes the time fields, sets tm_isdst to -1 and calls mktime. I'll pull that out into a general local_to_epoch(LocalTime) that builds the struct tm from the year, month, day, hour, minute and second, still with tm_isdst = -1 so the library picks summer time. local_midnight then becomes to_local plus zeroed fields passed to local_to_epoch. The new function ignores milliseconds, so the caller adds target.millisecond separately.

For the new LocalTime constructor, the tricky part is that wall_now() probably already includes the current offset. So I subtract previous_ to get the real milliseconds before computing the target minus real. This matters when scopes are nested. Tests should pin down three things. First, local_now() reads the target, milliseconds included, inside the scope. Second, it still does so when an outer offset is active. Third, the previous offset comes back on exit. Local midnight across a DST change also needs checking.